Every filter on the book list (name, author, publisher, category, status) goes back to the database and reads and rebuilds the whole result, even though the full book table was read moments ago. On a large catalogue this makes filtering slow. Filtering should give the same books in the same order as the statement would, without that round trip when it is not needed.

Right now LoadBooks reads the book table once and shares those rows between the full list, the number box and the name box. LoadFilter then ignores them: it empties bookListModel_ and runs readBookRows on whatever SqlText holds. runFilter and cmbStatus_Select only set SqlText, and that is just a statement, so nothing knows what test it stands for. I want to keep that full reading in a snapshot member and keep the filter that last wrote SqlText beside it. runFilter then takes a BookFilter, and cmbStatus_Select and LoadBooks record lastFilter_ as well as setting SqlText. LoadFilter asks the snapshot to answer SqlText from the stored rows. It can only do so while SqlText still holds that filter's statement and the catalogue is unchanged. Otherwise it falls back to a real read.

I am keeping the statement as the fallback and the reference answer rather than dropping SQL, because SQLite's LIKE has quirks I must match exactly. When a contains-pattern starts with "%" and then U+0080, LIKE compares that character with single bytes of the value. Text that is not plain UTF-8 is also risky. For both, the filter carries no row test and the database decides. Status marks must compare the stored texts '1' and '0'. This header only needs the new include, the BookFilter parameter and the two members. Tests should check that each filter's snapshot answer matches the statement's rows and order, including escaped "%" and "_", and that a changed SqlText or catalogue forces a fresh read.